The two one-line key filter wrappers, FilterCallsignKey and FilterPathKey, are written with the whole function body on one line. That does not match the surrounding functions, which put the body on its own lines. They should follow the file's usual brace layout so the code reads the same throughout, with no change in behaviour.

FilterCallsignKey and FilterPathKey are thin wrappers. Each calls FilterAddressKey with a fixed acceptsComma value: false for callsigns and true for paths. They are the only functions in this stretch whose body shares a line with the signature. FilterStatusTextKey just below opens its brace on the signature line and puts the body on the following lines. The fix is purely cosmetic. I expand each wrapper so the call sits on its own indented line and the closing brace gets its own line, matching FilterStatusTextKey.

I leave the calls and their arguments untouched, so the comma handling for paths stays exactly as it is. I am not reworking the anonymous-namespace helper or merging the wrappers, because that would mix a behaviour-neutral tidy-up with real changes. Other files may have a formatter setting that caused or enforces this and probably deserve a look. No new test is needed; existing tests of the key filters should pass unchanged.